Looking up a field by name on a data set goes through a case-insensitive hash map every time. Callers do this constantly, mostly with the same literal names in loops, so the cost adds up. Repeated look-ups of the same name should become cheap, and results must stay correct when fields change.

Today FindField hashes the name case-insensitively and probes fieldsByName_ on every call. Most callers pass string literals, so the same pointer usually arrives again and again. I'll add a small fixed array of sixteen recent entries in the header, indexed by the name's data pointer shifted right by three. Each entry keeps the Field it found and the fieldLayout_ value at the time it was filled. A hit needs three things: the entry is filled, its layout still equals fieldLayout_, and the field's FieldName() compares exactly equal to the name. That exact check keeps a reused or colliding pointer from returning the wrong field. Checking the layout covers fields that are added, removed or reordered, assuming every such change bumps fieldLayout_. That still needs a look. I'd rather not keep a string-keyed cache, because it would hash again and save little.

Misses that find nothing leave the slot alone, so nullptr is never cached. A name given in different case from the stored one just falls through to the map every time. That is slower but still correct. Tests should cover a repeated literal look-up that returns the same field, and a look-up after the field layout changes that finds the new field. They should also cover two names whose pointers land in the same slot, and a case-different name that still resolves.